Obstacles in a Simulation are kept as four parallel coordinate lists plus a separate count. This makes comparing or copying a scene between an experiment and a simulation awkward and error-prone. Store each obstacle as one segment, so whole scenes can be compared and assigned directly, and update every caller that adds walls.

Today Simulation keeps obstacleX1, obstacleY1, obstacleX2, obstacleY2 and obstacleCount in step. addObstacle takes four floats, clearObstacles empties all five, and initialise loops by index to register each one. RunProtocol::prepare needs a hand-written holdsSceneOf that walks those arrays against the Experiment's own parallel arrays before rebuilding the scene. Keeping the two structures in agreement depends on every caller staying disciplined. If obstacles become a single vector of Segment, prepare can compare the two vectors with != and assign one to the other. The count field and clearObstacles have no purpose left; callers can call obstacles.clear() instead.

This benchmark setup is one of many callers. Each addObstacle call has to take a braced segment, such as the two horizontal walls at y = ±1.2, and the benches and tests need the same edit. Floats that compare equal can still differ in the sign of zero, so a kept scene may differ from the experiment's one only in that sign. Tests should pin down that a matching scene is kept as it is, a differing one is replaced, and registration keeps its order.